The held promo code tests set up a fresh run of the app in the same three steps in several cases. Each time they start the app at 375 by 667, clear the stored "promoCode.held" entry from the defaults, and sign in. Since the stored record handling is moving behind a shared kept-records layer, the tests should state "a clean run with no code held" once, so each case reads as intent rather than setup.

In HeldPromoCodeTest, two table-driven tests open each case with the same sequence. They call start({375, 667}), then foundation::Defaults::standard().remove("promoCode.held"), then signedIn(). The fixture already has restart(), which models the app starting again on a data folder it keeps. Nothing names the opposite: a run on a folder that holds no code. The held-code source file now loads and writes through keptState and keptRecords/keepRecords instead of touching Defaults directly. So the tests reaching into the "promoCode.held" key by hand is fragile. I want that one place to change if the key or storage route changes.

I'll add a protected freshRun() helper beside restart() with the same three steps. It keeps the raw Defaults removal, since I haven't confirmed whether the kept-records layer reads through Defaults under that key. That needs a look so that clearing still empties what heldRecords() loads after reset. The order matters: start first, so app state is reset before the key is cleared, then sign in. Both loops should behave exactly as before. The first review still shows "+ Promo Code?", and each case still begins with nothing held.